When the server raises several warnings for one statement, for example a truncation on one column and an out-of-range value on another, the application can only see one of them. Each handle holds a single diagnostic record. SQLGetDiagRec and SQLGetDiagField answer nothing past record 1, SQL_DIAG_NUMBER always says 1 even when there is nothing to report, and SQLError hands out one record and stops. Every server warning for a statement should be readable as its own record, by number, in both the ANSI and wide forms and field by field. SQL_DIAG_NUMBER should give the true count, and SQLError should hand the records out in turn.

Today an ErrorRecord is one set of fields: state, message, native code and row number, plus a reported byte for SQLError. An empty message means there is no record. NorvikGetDiagRec returns SQL_NO_DATA for any record other than 1. NorvikGetDiagField gives SQL_NO_DATA past record 1 and hard-codes SQL_DIAG_NUMBER to 1. nvodbc_error_record flips reported and then answers 2. Copying between handles goes through RecordCopy, which snapshots the source under its lock and then writes the destination under the destination's lock. There is simply nowhere to put a second warning, so the server's further warnings are lost.

I will keep the first record in the existing fields and put any further ones in a growable array of DiagRecord hanging off ErrorRecord. That array is kept from call to call and freed with the handle. A statement that warns on every execution then stops allocating once it has room. Growth takes the largest of the count needed, double the current room, and 4. A failed realloc returns false rather than aborting. Keeping the first record in place means every existing setter and reader of the first record keeps working. A driver error is still one record, and store resets more.count, so a driver error replaces any warnings held. nvodbc_clear_error must reset the count too. The only way to add records is add_warning_record. It fills the first slot, with SQL_SUCCESS_WITH_INFO, when the handle is empty, and appends otherwise.

Copying now has to carry the array. A snapshot would need a temporary heap copy of it, so instead I take both record locks together with std::scoped_lock. Two copies running in opposite directions then cannot deadlock, and copying a handle onto itself returns early. If the destination cannot grow, only the first record is copied. The header comments should say so, and should say which of the two copy functions carries reported.

On the read side, record numbers are 16-bit, so add_warning_record refuses to add once 1 + count would reach INT16_MAX. diag_record_count gives 0 for an empty handle and otherwise 1 plus the further records, and SQL_DIAG_NUMBER reports that count. Record 1 is still answered from the first fields even when empty: GetDiagRec keeps its no-error state there, and GetDiagField still answers record 1. In GetDiagRec, a handle with no record block gives SQL_INVALID_HANDLE for record 1 and SQL_NO_DATA for any other. For fields, the state, message, native code, row number and both origins must come from the further record when one is asked for. SQL_DIAG_RETURNCODE stays the handle's. DiagRecord's row_number is a parameter row, so the comment on the first record's row_number widens to cover rowset or parameter rows. I am also making SQL_DIAG_ROW_COUNT return affected_rows unconditionally, as SQLRowCount does, rather than 0 when there is no result. The further records are read through rec->more without a lock taken here, so I need to check that the callers hold the record lock around these reads, as the header comment promises.

For SQLError, reported becomes a count of records handed out. Each call returns the next one, and past the last it returns a number that is not there. Record 1 is still asked for once when the handle holds none, so an empty handle answers as before.

Tests should cover several things. After two warnings on top of an existing error, SQL_DIAG_NUMBER is 3, and records 1 to 3 read back correctly through GetDiagRec, GetDiagRecW and the SQLSTATE, message, native and row number fields. SQLError should return them in turn and then stop. A driver error should replace them all, and a copy should take them all. The existing test that expects a count of 1 on an empty handle now expects 0.